The watch command lumps every damaged frame it passes over into a single "skipped frame" failure count. Someone reading its status output can see that frames were dropped, but not why: a CRC mismatch, a bad escape, a frame that was cut off or too long, or a reply to another command. The status failures should break skipped frames down by what was wrong with each one. Then a flaky cable, a noisy line and a confused reader can be told apart.

At the moment the integration test for damaged frames expects the watch status to carry exactly one failure entry, "skipped frame", and it counts on that key both for waiting and for the final tally. The stream now exposes lastSkipReason() next to skippedFrames(), with reasons such as Errc::kOtherCommand and Errc::kRefused. So the watch can probably file each skipped frame under the name of its reason, not under one fixed label. Once it does, the single-key assertion is wrong by design. The test has to add up all entries under "failures" to get the damaged count, and check that every key it sees is a frame fault, not some unrelated failure leaking in.

I am writing a small damaged() helper that sums the failure values, and I reuse it in the wait predicate and for the final count, so the "at least 5" wait and the trace comparisons keep their meaning. The allowed names are crc mismatch, bad escape, bare head or tail, wrong tail, too long, cut off, other reply and too short. This guards against, say, a timeout or port error showing up as a frame fault. I am keeping the old bounds: skipped must not exceed the simulator's "corrupted" trace lines, and reads plus skipped must not exceed the StartInventory count. The watch's status writer still needs a look to confirm the exact spellings of these names.